When I run out of gold while the props plug-in is holding the hand result, the plug-in is never shut down. The client only leaves a marker that nothing acts on, so the plug-in stays loaded after the drawn-hand board. It should close once that board has been shown, not before, so that the result is still displayed.

Today `outOfGold` handles my own seat in two ways. If `propResultMode` is not 1 and the plug-in is running, it calls `exitPlugin` straight away. If `propResultMode` is 1, it only sets `exitPluginAfterDraw = 1`. `showDrawnHand` never reads that value, so the deferred exit never happens. Exiting at once in that case is wrong, because the plug-in still owns the result and the board would be lost. The exit has to wait until the client has drawn the hand itself.

I'll mark the deferral as `exitPluginAfterDraw = -1`. At the end of `showDrawnHand`, after the board is saved, I'll check for -1. If it is set, I call `exitGameDll(c, 0)` when the hook is present and reset `propResultMode` to 0. Otherwise I set `propResultMode` to 2.

The test in the table-status suite loads the plug-in and sets `propResultMode` to 1. It feeds a status with my seat out of gold and checks three things before the board: the marker is -1, `receive` returns false, and no plug-in exit has been recorded. It then calls `results::showDrawnHand` directly, which needs the results install header. After that it expects exactly one exit with code 0, `propGameDllState` at 0 (probably set by the fixture's exit hook, which I still need to confirm), and `propResultMode` at 0.